Objects marked to survive level loads are currently recognised only when their hide flags equal exactly 4. An object with that bit plus any other hide flag is treated as an ordinary scene object, so scene lookups report it and engine cleanup destroys it too early. Any object carrying the keep-across-loads bit should be kept, whatever other bits are set. Separately, the hook that gives Transform-less loaded game objects a Transform should be reliably in place whenever the engine or its class registration starts up, not left to static initialisation.

Today three places decide whether an object is kept across loads by comparing GetHideFlags() with kDontDestroyHideFlags (4) for equality. FindSceneGameObjectIDs and the first loop of CleanupEngine use "!=", and pass 0 of the later deletion loop uses "==". Hide flags form a bit set, so 4|1 or 4|8 fails the equality test. Such an object counts as a scene object and is destroyed with the others. I'll put one helper, IsKeptAcrossLoads, next to the constant. It tests the bit with a mask, and all three sites call it so they cannot drift apart. I'll also reword the constant's comment to say it is a bit. The IsPersistent check and the GameManager skip stay exactly as they are.

The consistency hook is currently installed by a namespace-scope const bool initialiser in the file that defines CreateAndAddForConsistency. That depends on static-initialisation order and on the translation unit being linked in at all, which is probably fragile in a library build. An explicit call is clearer. I'll drop the static and call InstallCreateAndAddComponentHook() in InitializeEngine right after RegisterPlayerClasses, before InitializeAllClasses. CompleteClassRegistration gets the same call before its own InitializeAllClasses, with the GameObjectUtility include it needs. I still need to check whether any path runs both functions and whether installing the hook twice is harmless.

The test should create GameObjects with hide flags 0, 4, 4|1, 4|8 and 1, then call FindSceneGameObjectIDs. It should expect exactly the objects without bit 4 to be reported, then destroy all of them. Flags 0 and 1 keep the non-kept side covered, so the change only widens what counts as kept.